When a path given as text cannot be turned into a platform path (on Windows, text that is not valid UTF-8), the palette loader and saver treat it as a missing file, but the animation loader throws instead. The same happens when an animation's stored palette location cannot be converted. Such text names no file and should fail quietly and the same way everywhere.

Right now the palette file keeps its own helper, platform_path, in its anonymous namespace. It calls path_from_utf8, catches std::system_error and returns nullopt, so PalF::load reports "Could not open palette file" and PalF::save ends in open_failed. KivF::load calls path_from_utf8 directly, both on the animation file name and on the palette location text read from the file. Unconvertible text there raises an exception out of load where a nullptr return is expected. I don't want to copy the try/catch into the animation reader. I'll move it next to path_from_utf8 in the io layer as try_path_from_utf8, returning an optional, and have both palette load and save call it. Then the local helper and the system_error include can go.

In KivF::load, an unconvertible file name should return nullptr just like an unreadable file. An unconvertible stored location should simply leave palette_path unresolved rather than throw. The explicit io_pal branch still calls path_from_utf8, and whether it should also stop throwing still needs a look. Tests should cover non-UTF-8 text on Windows for the file name, the stored location and the palette load and save, and check that each returns quietly.